Converting a survey file with a very large number of distinct codes to KML uses far too much memory. The writer keeps a Folder, with its bookkeeping, for every code. With 2,000,000 distinct codes the peak is around 370 MiB. The text summary already stops listing codes individually after its limit and groups the rest under one named line. KML output should do the same: keep the first codes as their own Folders and put every later code in one last Folder, named as the summary names it. Each placemark must still carry its own point name and code. This keeps memory bounded on large inputs.

Today the KML writer writes a Document named after the layer. It holds one Folder per code, in the order the codes first appear, and each Folder holds the placemarks of that code. A Folder with its bookkeeping is held for every distinct code, so memory grows with the number of codes. Probably the scratch chunks gathered per Folder also sit in an in-memory list. The summary already caps codes at kMaxSummaryCodes and names the remainder "其余编码 (前 10000 个编码之后)". Reusing that limit and that exact name keeps the two outputs consistent, and the limit is already there to lean on. A separate KML-specific cap would let the summary and the file disagree.

My plan is this. The first kMaxSummaryCodes distinct codes keep their own Folders. Every later code goes to a single final Folder. Its placemarks keep the point's own name and a description starting "编码: <code>", so no information is lost. The chunks in the scratch file should be chained rather than listed in memory, so the per-code overhead disappears past the limit. The header comment describing the KML layout needs a sentence about this last Folder. The edge cases are the boundaries. The code with index 9999 (C9999) must still get its own Folder. C10000 must not get a Folder of its own. The overflow Folder must come last in the document, and it should exist only when there are codes past the limit.

For tests, a readback test writes kMaxSummaryCodes + 2 points with distinct codes through KmlWriter in EPSG:4527. It checks that the last "<Folder>" is the overflow Folder with the exact name. It checks that "<name>C9999</name>" exists and "<name>C10000</name>" does not. It checks that P10000 and P10001 appear after that Folder with their own codes. Finally it checks that ogrinfo reads the overflow Folder as a layer with Feature Count 2. A regression test runs the converter on 2,000,000 codes under /usr/bin/time and expects a peak under 64 MiB. That test's source helper needs an easting with the zone prefix, so I give it an easting parameter.